Two problems with kelvra-camsim. First, `--help` and `--version` report success even when the text never reaches standard output, for example on a full disk or a closed pipe. They should fail with a message on stderr. Second, when the chosen COM name already has a link the user made, the simulator should not overwrite it. It should refuse with a clear message, and the user can pass `--replace` to take the name anyway.

In `run`, the `PortLink` is created from the port folder, the port name and the pty slave path. Any exception becomes "cannot link COMn: …". `PortLink` now needs to know whether `--replace` was given, so I pass `options.replace` in. When it refuses to touch a link it did not make, it throws `PortLink::Refused`, and that message already says what to do (the existing link, another `--port`, `--replace`). So I catch `Refused` before `std::exception` and pass its text to `fail` unchanged, instead of putting the generic prefix on it. The tests want the link target and those hints to appear on stderr.

For help and version, the text is buffered in stdout and `main` returns `kExitOk` without checking whether the write worked. I merge the two branches and then call `fflush` and check `ferror`. If either fails, I print the `strerror(errno)` reason and return `kExitFailure`. I check here rather than leaving it to exit-time flushing, because by then the exit code is already decided. A test should write to /dev/full for both options and expect exit code 1 with "No space left on device" on stderr.